The store opening-balance (initial stock) list window, TfrmListStoreBegin, cannot be opened from the application because it is not in the window catalog. Users need to reach it like the other document windows so they can enter and maintain opening stock.

The catalog setup function registers each document list window by a string name through windows::addList. The bill windows such as TfrmBill_JHCK, TfrmBill_CKDB and TfrmBill_KCPD are registered there, but the opening-balance list is not. So a menu or other lookup that asks for "TfrmListStoreBegin" probably finds nothing. The fix follows the existing pattern: include the form's header and add one addList call whose string matches the class name, as the other entries do. A separate factory or special case would only be inconsistent with the rest.

The base list now handles duplicate-key post errors. When a form sets a non-empty duplicateMessage, it shows that warning and aborts the post. Opening balances are likely keyed per store and item, so this form probably wants that message; I still need to check its own code. A test should open the window through the catalog by name, and try saving a duplicate row to confirm the warning appears and the post is cancelled.